RenderPages fills every empty (zero) pixel of each page row with that row's gradient tint. The per-pixel conditional blocks compiler auto-vectorisation, so this fill loop is slower than it should be on large surfaces. I want the row fill to vectorise while producing exactly the same pixels.

RenderPages walks PAGE_COUNT * PAGE_HEIGHT rows of the locked surface. It steps by desc.pitch and takes the tint from gradientPixels[row % PAGE_HEIGHT]. Within each row it scans PAGE_WIDTH pixels and stores the tint only where the pixel is zero. The result is a conditional store, which compilers usually won't turn into vector code, since it would mean writing memory the scalar code leaves alone. The fill gets no SIMD, even though the work per pixel is tiny.

I'll make it an unconditional store of a select: pixel[x] = pixel[x] == 0 ? tint : pixel[x]. Non-zero pixels get their own value written back, so the output is the same and the compiler can use a compare-and-blend. I'm keeping it a plain loop, not hand-written intrinsics, because that stays portable. A comment will explain the odd form so no one rewrites it back into a branch.

Rows never reach past PAGE_WIDTH, and pitch is still honoured. The surface is locked, so writing to every pixel is fine. A test should fill a page with a mix of zero and non-zero pixels and check two things: zeros become the row's gradient tint, and non-zero pixels are unchanged.